Each place that tests can stand in for Windows (the tray platform, the clock, the error sink) has its own hand-written install and restore code. It is duplicated and easy to get wrong. Tests that forget to restore, or that restore the wrong previous override, leak their override into later tests. I want one uniform, scoped way to stand in for any of these.

Today this file keeps a file-local real TrayPlatform and a g_current pointer. Platform() answers g_current or the real one, and InstallPlatform swaps the pointer and returns the previous one. Each recorder calls it by hand in its constructor and destructor. Some restore nullptr instead of the saved previous, so nesting breaks. The clock has the same pattern with Clock::Current and SetCurrent, and the error sink is set through Application. The generic win::Seam<T> template in win/seam.h now owns this bookkeeping: a default instance, a current pointer, and an RAII member that installs on construction and restores on destruction.

So here I drop the globals and the two functions. Platform() becomes an inline call to win::Seam<TrayPlatform>::Current() in the header. The member Windows passthroughs stay as they are. The test and benchmark classes hold a Seam member bound to *this in place of their manual calls. Tests should pin down that nested installs restore the outer one and that the real platform returns afterwards.